Logging of refused NVN record pointers shares one cap across all record kinds. A burst of bad pointers of one kind can use up the whole budget, and then refusals of every other kind go silent. Each kind should get its own logging budget, so a flood in one kind still leaves the others visible when diagnosing bad objects.

Today nvn_record_load refuses an object whose first word names no live record of the kind. It logs the refusal only if the pointer is not already in reported[kind] and the single counter reported_total is below NVN_REFUSALS_LOGGED. The dedup set is already per kind, but the cap is global. One kind can therefore exhaust it and starve the rest. I'll replace the counter with an array of counters indexed by kind, checked and bumped under the same lock. Dedup per pointer per kind stays as it is. Dropping the cap would be the other option, but then a misbehaving guest could flood stderr, so a per-kind cap keeps the bound and makes it fair across kinds.

The header comment on nvn_record_load has to say the limit applies per kind. In the test, each pointer is logged only once per kind per process, so repeated runs would see nothing logged on later runs. The bad pointers therefore need to change on every run: an unmapped one and a misaligned one, offset by a run counter. The test should check that each kind's refusal is logged independently.